The wave view should take the play head positions once per refresh interval, not each time it paints. Drawing should use that last reading. Painting then stays cheap and repaints only when a play head has actually moved. Missing-slice and zoom behaviour must stay the same.

Today the play head tests snapshot the view right after setting up audible voices. Their column helpers work only because painting probably reads the live play positions directly. I want the view to take those positions during its periodic tick, keep them, repaint only when they change, and have paint draw just the kept values. Then a snapshot taken without a tick would show stale or no play heads. So the column helpers in PlayHeadsAreDrawnWhileAudibleEvenForAMissingSlice and EdgesTagsAndPlayHeadsFollowTheZoom need to call view.tick() before test::snapshot.

Putting the tick inside the helpers, rather than at each place they are called, keeps every sampled column current even when the test changes the voice state or the zoom between reads. The existing checks still hold. A play head is drawn while audible even for a missing slice. One inside the zoomed range lands where the mapping puts it, and one outside is not drawn. Any other test that looks at play heads probably needs the same tick, and that still needs a look.